Paging through the image paths in the index is slow when the page lies deep in a large table, and it holds the index store's lock the whole time. The tagger asks for page after page while the user types, so everything else that needs the store waits and typing stalls. Paging should no longer hold up the rest of the store.

Right now imagePathsFromDatabase takes m_mutex for its whole body. It prepares the LIMIT/OFFSET query over file_index on m_db and steps through the rows while holding the lock. A page deep into a big table takes a good part of a second, because OFFSET still walks every row it skips. Anything else on the store that needs m_mutex, including the work that answers keystrokes, is blocked for that long. Making the query faster would not help much with a deep OFFSET. The call doesn't need the shared connection anyway, since it only reads.

My plan is to hold the lock only long enough to check m_db.isOpen() and limit < 1. After that I open a separate read-only sqlite::Connection on m_databaseURL and run the query on it. If the open fails, the function returns an empty list, the same as a failed prepare. One thing still needs a look: whether m_databaseURL is stable enough to read without the lock. Reads through a second connection should also see the store's committed writes. A test should check that a deep page comes back correct and in order while other store calls keep working, and that a limit below 1 still returns nothing.